When standard input ("-") is given together with other inputs, the check that stops one input's output from overwriting another input before it is read can still count standard input as a writer. It then refuses the run with a false "would be written to …, which is the input …" message, even though standard input is only written with -o as the sole input, or skipped. Runs that include "-" should not be refused for a conflict that cannot happen, and real conflicts between files must still be reported.

`TargetConflict` skips an entry only when `first_name[k]` is set or its target is "-". Standard input is not skipped, so it goes through `IdentityOf(targets[k], …)`. If that target matches a file in `files`, the `itself` test is forced false by `inputs[k] != "-"`, and the function reports that "-" would overwrite that input. Standard input is written only with -o, where it is the one input, or it is skipped, so this conflict cannot occur. I will skip any entry whose input is "-" at the top of the loop, with a short comment saying why. That way it never reaches the identity check and probably never reaches `writers` either. Special-casing it inside `itself` would still let it be recorded as a writer.

With "-" filtered out early, `itself` no longer needs its own "-" guard. The double `<` test used to mean "same file" is hard to read here and in `TurnFile`, so I am giving `FileId` an `operator==` and using it in both places. The `<set>` include looks unused; I will check that before I drop it. Tests should cover three cases: "-" listed beside files is not refused, a real file-to-file overwrite is still reported, and converting a file onto itself in `TurnFile` is still recognised.